The page game can be started so that it ignores the settings and records stored under the page's home. The exported start call carries a keep argument for this. Callers pass it, yet the game should always use its stored settings and keep its records. The one exception is watching a recording, which must still leave no records.

Today PageStart carries a Keep flag, true by default, and velmorane_play_start sets it from a keep integer. PagePlay::Start opens the SettingsStore on PageSettingsFile() only when Keep is set. It builds RunRecords only when Keep is set and no replay is loaded. So a caller can run the page without touching storage. I don't want that switch any more. I will drop the field and the exported parameter rather than pin it to true, because a flag that always means "yes" is a trap for whoever reads it next.

The store is then always opened, and RunRecords is created only when replay_ is empty. The Start comment has to carry the home-storage rule and the rule that a watched recording leaves no records. Removing a parameter from an exported function changes its signature. Every JavaScript caller of velmorane_play_start probably needs a look so it stops passing keep. Otherwise its keep value would slide into the language position. A test should check that a plain start creates records and reads stored settings, and that a replay start creates none.